Creating a company store always hashes each user's password at one fixed cost, and callers have no way to change it. Anything that builds stores in bulk, such as test fixtures or tooling, pays that full cost every time. Callers should be able to choose the hashing cost when creating a store, whether from company data or from JSON, and stores made that way must still open and check passwords normally. Separately, the small routine that flushes a folder to disk after a rename is now needed elsewhere and should have a single shared home.

Today `fillCompany` inserts each user with `hashPassword(user.password)`, so the iteration count is whatever `hashPassword` uses when none is given. `createCompanyStore` and `createCompanyStoreFromJson` expose no knob for it. After the built file is renamed into place, `moveIntoPlace` calls a local `syncFolder`. That helper opens the directory with `O_RDONLY | O_DIRECTORY`, fsyncs it, closes it, and silently ignores a failed open. The table code now needs the same kind of sync, so keeping a private copy here would mean two versions drifting apart.

For the hashing cost, I could make the count a global setting or read it from the environment. That would hide a behaviour change behind state the caller never sees, and tests would leak into each other. An explicit `int hashIterations` argument is plainer. I'll thread it from `createCompanyStoreFromJson` through `createCompanyStore` into the `withStoreFailures` lambda and on to `fillCompany`, which passes it to `hashPassword`. The header declarations must change to match. I probably want a default value there so existing callers keep the current cost, but I still need to check what the header and `hashPassword`'s own default look like and make them agree. Every other caller of these two functions also needs a look.

The main edge case is verification. A store built with a low count must still accept the right password. That only holds if the stored hash records its own iteration count, and I need to confirm that in the password hash code rather than assume it. I also need to find out what `hashPassword` does with zero or a negative count. If it doesn't reject them, a store could end up with a degenerate hash. Nothing else in store creation changes: sidecar cleanup on `StoreFailure`, the lock handling in `moveIntoPlace`, and the error texts stay as they are.

For the sync, I'll move the routine into a common header, `syncToDisk`, that takes a path, and call it with `QFileInfo(target).absolutePath()` as before. That removes the need for `<fcntl.h>` here. `<unistd.h>` stays because other code in the file may still use it, and I'll check that before dropping anything more. The shared version should keep the current behaviour of not throwing when the folder can't be opened, since the rename has already succeeded by then. I'll verify that it does.

Tests should pin down three things. A store created with a small iteration count opens, and its users log in with their passwords. `createCompanyStoreFromJson` forwards the count rather than falling back to the default. Creating without specifying a count still produces hashes the existing login path accepts. The store test fixture is moving to copy a prepared `sample_company.mdb` rather than building one per run, so that fixture has to stay readable by the current code. Folder durability after a crash isn't practical to test directly. A check that creation still succeeds and leaves no sidecars behind is enough there.